The dialer's UI tests have grown slow and repetitive. Several cases each open a fresh window only to re-check what a neighbouring case or the installed-program test already covers: the missing icon file, the tray menu closing, the exact Run value text, and balloon titles. One case also drives the real tray popup menu and depends on foreground and timing, which makes it fragile. I want a leaner suite with fewer window openings and fewer waits. It should still pin down the behaviour that matters: flags, dialing, the tray, restore from minimise, and saving fields the code page can't hold.

Right now the first case loops over six stored settings files. One of them is a large junk file with a byte-order mark, a broken section header, 100000 'x' characters and control bytes. After the loop it clicks the autostart box four times, deleting the Run value in between, and the re-dial box twice. It also checks that the Run value matches RunValueData built from the program folder and name. A separate case moves xptray.ico aside and goes through minimise and restore. It runs the encoding balloons with their "once until they change" rule, then opens the real tray menu twice using a timer callback, InspectMenu. That callback looks for the "#32768" window, checks the foreground, and then either ends the menu or posts WM_CLOSE. Another case refuses the tray, checks balloon titles and szTip, and sends TaskbarCreated twice, once while the tray is still refusing.

Much of this is already covered elsewhere. The installed-program test closes vornadel.exe the way the updater does, with the tray menu and the About window open. It also checks the quoted Run value for a folder whose path has spaces. The in-process menu check relies on the foreground window and a 300 ms timer, which is exactly the kind of check that fails for reasons unrelated to the dialer. So I'm removing InspectMenu and its globals. The exact Run value text also goes, because the installed test checks it more strongly. For settings parsing, the settings tests can carry the edge cases. Probably no single junk file needs to pass through a full window open, and the settings test in its other file is being trimmed in the same spirit.

Rather than adding a new fixture for the missing icon, I'm folding it into the case that already opens with a refusing tray. I move the icon aside, open the window, and put the icon back immediately so that a failed assert cannot leave it missing. Once the retry timer adds the tray icon, I check that TrayData().hIcon is null. That one case then runs the tray presses that must be ignored and the mouse move whose X looks like a button-down code. It also covers restore by left press, maximise-then-minimise hiding the window, IDM_SHOW bringing it back un-zoomed, and a single TaskbarCreated re-adding the icon. The code-page part ends with a plain WM_CLOSE. After that, Text2=user09 has to be in the file, the balloon has to name "连接名称、用户名", and the tray delete has to have succeeded.

In the first case, both boxes can be clicked together in a two-pass loop over "1" and then "0". Each pass checks three things against the flag: whether the Run value exists, whether the redial timer is enabled, and that Vornadel1 and Vornadel2 appear with that value in the file. Printing the file on failure makes a mismatch easy to read. The stored inputs shrink to the empty file, "yes"/"01", "true"/"2", and the account-without-password file the dial relies on.

The stored-flags case drops Vornadel1 and its "rewritten" Run value check, and is renamed to describe only re-dialing. Edge cases I keep are "Vornadel2=1 " with a trailing space still counting, the entry name staying empty on the start-up dial, and a disconnect leaving re-dial on.

Alongside this, InstalledDialer should derive from the shared Dialer fixture rather than repeating its setup and teardown. The RunValueData quoting lines can leave the command-line test, since the installed test covers a real path with spaces. What the remaining tests must pin down is no dial without a full account, plus the flags, timer and Run value moving together. They must also cover the tray surviving a refusing shell and a missing icon, and close saving what it can.